A damaged or hand-crafted demo file can make vg::Image objects name each other as their source image, for example two images that each use the other as source. The load accepts such a file, but the images in the loop keep each other alive once the player lets go of them, so they leak. Loading such a file should still succeed and keep every image. The loop should be broken so that nothing stays alive after the player is reset, and the log should say that a source chain was looping.

checkLoadedScene already guards the scene nodes. It checks each renderer's tree, and every svg::Node that was read but is not in a valid tree gets releaseLinks, so node loops cannot survive. Images get no such check. Their source links are reference-counted, so a cycle of images holds itself up after the player drops its references. Their source chains are not walked anywhere before the file is accepted.

I'll add a pass over objectsRead that follows each image's sourceImage chain with a two-state mark, Walking or Done, kept in a map. When the walk reaches an image already marked Walking, the last image on the current walk is the one whose link closes the loop. Only that link is cleared and a line is logged. When the walk reaches a Done image, it stops quietly, so shared tails and already-checked chains cost nothing extra and are not counted as loops. Cutting one link keeps as much of the file's data as possible, unlike clearing every source in the loop. Clearing links in memory is also simpler than failing the whole load, and the load should still succeed. The pass runs whether or not the tree check passed, because images that leak are a separate problem from a scene that is not a tree. It needs no instance state, so it can be static. The header needs the declaration.

The test should build two images that name each other as source and save them. It should load the file and expect success and the log line. It should check that exactly one of the two still has a source, and that the live object count comes back to its starting value after reset.